The widget bundle currently registers no widgets and no action intents, so the host offers nothing. It should provide an Orvanta scores widget ("Live scores. No BS.") in the large and extra-large sizes. The widget is configured by league, and it needs a page button for stepping through games that do not fit on one page.

Right now both widgets() and actionIntents() on OrvantaWidgetBundle return empty lists. The only thing the bundle does is let tests pin the clock through pinNow. The provider, the views and the intents are being built alongside this. What is left here is to register them. I register one app-intent configuration keyed "OrvantaWidget", display name "Orvanta", limited to systemLarge and systemExtraLarge. It uses a shared const OrvantaProvider and paintOrvantaEntry as the painter. NextPageIntent becomes the single action intent. Without it, the page button's intent could probably not be resolved when it is tapped.

I am also moving the bundle into the orvanta::widgets namespace to match the new provider and intent types. Its header declaration, and every caller that names OrvantaWidgetBundle, still need a look so they use the new namespace. Clock is still referenced unqualified, so I should check that it resolves from the enclosing orvanta namespace. A test should check that widgets() returns exactly one description with the two families and the right kind string. It should also check that actionIntents() contains NextPageIntent's type.